Nothing pins down how the integer value kinds (byte, word, long, long8) read their number from text. The narrow kinds do not simply clamp or reject an out-of-range text, so the behaviour is easy to break without noticing. I want tests that fix the result of reading text in each width, including overflow, stray characters and the XML and JSON text forms.

The string conversions on the text side are lenient. An integer keeps every digit up to the decimal separator, a leading '-' makes it negative, other characters are ignored, and a number too large for the result gives 0. Each integer kind probably reads through one of the string getters and then narrows the result. A byte reads the text as a word, so "40000" overflows the word and becomes 0. A word reads it as a long and truncates, so it ends up as -25536. A long and a long8 both keep 40000. These are the surprising results, so the test should state them exactly and not just check that the value is in range.

I am putting one test in the VInteger suite. It feeds the same text to all four kinds. It checks "-12abc3" giving -123, and "3000000000" giving 0 for a long but 3000000000 for a long8, which pins the overflow rule at each width. It also checks that FromXMLString returns true and FromJSONString returns VE_OK, and that both read the plain text form.